After "Farkları gider" finishes mending a target, the tool gives no account of its work. The user confirms, the list empties or shrinks, and nothing says how many records were carried over or how many opening entries were written or corrected. Any differences it could not fix are also left unexplained. The mending should end with a message that gives these counts and points to anything left for manual review. The check summary should also report target rows whose codes no source row has. Both should be covered by window-level tests, including a run over the demo databases.

Today `farklariGider` in `TL_Devir` builds one `MendingPlan` per kind. It carries the missing rows, writes the missing opening entries and corrects the wrong ones, then re-runs `kontrolEt` and returns the new record. The plan only tracks what is still to do (`missingRows`, `missingEntries`, `wrongEntries`, `left`). It takes items out as it goes and keeps no tally of what it actually did. The only message the user sees is the Yes/No confirmation before the work starts. The window tests reflect this: the mending callbacks press only `DialogButton::Yes`.

I want to count at the exact points where each branch runs: after `carry()`, after `write(key)` and after `correct(wrong)`. So I add `carried`, `written` and `corrected` counters to `MendingPlan`, sum them over all plans once the loop is done, and send one `Bildir` message. Its text is "Farklar giderildi: %1 kayıt aktarıldı, %2 açılış hareketi yazıldı, %3 açılış hareketi düzeltildi.", with numbers formatted by `QLocale`. Working the counts out afterwards from `plan.size()` is tempting, but a row that fails inside its scope would still be counted as done. Counting in the branches avoids that. If the fresh check still finds differences, I append a second line saying how many remain and that they need a manual look. The mending could leave the list non-empty, and silence there would read as success.

Because `Bildir` shows a dialog, every test that mends must now answer it too. The scripted dialogs become Yes then Ok. The existing mend test should also pin the exact text, "3 kayıt aktarıldı, 0 açılış hareketi yazıldı, 3 açılış hareketi düzeltildi.", using the counts I expect for that fixture. The test with the duplicated stock card needs the extra Ok too. I assert that its committed entries stay unchanged, just as before.

Alongside this, `RowCounts` gets `targetOnly`, counted as target rows whose code is not in `sourceByCode`. It is reported but is not a difference. `KontrolDialog` and the printed report both gain the "Hedefte kaynakta olmayan kayıtlar" line. In the report, the fixed line count in `headingHeight` goes from 7 to 8 so the heading block still fits.

I also want a test over the demo databases filled by `korvat::demo::fillDemoSource`. It checks the preview against the fixed totals of 12 + 22 + 13 differences, with the stock card cell reading "22". Then it carries with all three buttons, with `chStokBakiye` checked, and expects a clean check. Next it bumps every `T_CARI.BAKIYE` by 10 in the source and re-chooses it. It expects 13 differences, probably one per account's opening entry, and mending them should leave none. A last test adds a group row in `dm->Q_Grubu` without committing. It confirms the heading says "henüz kaydedilmemiş satırlar var" and that no differences are reported. That probably pins behaviour that already exists, but nothing yet guards it.